The installer scripts let a product ask for the shell's window on its program folder to open after installing (InstDispProgramMenu) and after uninstalling (UnInstDispProgramMenu). Nothing in the end-to-end suite checks how these settings behave. A silent installation must never pop that window, even when the script asks for it. The uninstaller, which relaunches a copy of itself and shows a dialog, should open the window when asked. Without a test, either behaviour can break silently. The suite needs a scenario that pins down both.

The uninstall tests build a product from the TestProduct() script, which by default sets InstDispProgramMenu=0 and UnInstDispProgramMenu=0. No existing test turns either one on, so the code path that opens the program-folder window is never exercised. The rule I want to fix in place is narrow. The window opens only when the script asks for it and the run is not silent. For the uninstaller, the relevant run is the relaunched copy, which shows its dialog, so the switches the first process saw do not make it silent.

I'll reuse the existing helpers rather than build a new fixture. I take TestProduct(), rewrite those two setup lines to =1, and build. Then I install with "-s". While the install runs, I watch every window it creates until it exits, and assert that none is titled "ソフト表示 e2e". Checking every window is stronger than a single wait-and-not-found, which could race.

Next I start the uninstaller and answer IDYES to its question. I then expect the folder window to appear, close it, and wait for it to be gone. If it were left open, it might be mistaken for the uninstaller's own window or keep the process alive. After that I follow the same flow as the neighbouring tests: WaitUninstallComplete, press 1019, check that the end message box text equals kName, answer IDOK, confirm all processes exit, and confirm the registration is removed.

Two edge cases matter. A missing folder window should give EXPECT_TRUE rather than ASSERT_TRUE, so the cleanup still runs. The directory used is "e2e\uninstall-default" under the root of the Windows drive, as in the other tests. If the production code currently opens the window on silent installs, or skips it in the relaunched copy, it will need fixing; that still needs a look.